The test-helper header, like the other test files, does not follow the project's code formatting. Namespace braces and trailing-comment spacing differ from the house style. It should be brought in line so running the formatter leaves it unchanged and style noise stops appearing in unrelated reviews.

This header declares the `vt` test helpers: `MakePic`, the `Grid` template, the `GLYPH` struct and `MakeFont`. It opens the namespace with the brace on the same line, and the two member comments in `GLYPH` are aligned with the `pixels` one two spaces after its code. The formatter configuration the project uses probably puts namespace and class braces on their own line and wants one space before a trailing comment. The test sources that go with these helpers show the same mismatch, along with wrapping at a wider column and indented access specifiers, so I am reformatting them together rather than leaving this one file half-styled.

Nothing here should change behaviour. The declarations, default values and comment text stay exactly as they are. Only whitespace and the placement of the brace move. The `width` and `pixels` comments should still line up with each other after the respacing. There is no behaviour for a test to pin down. The checks are that everything still compiles, the existing tests pass unchanged, and a formatter run over the file reports no further edits.